When the program's window goes to the tray, the web pages it loaded from the network, such as the advert page, stay alive with their renderers holding memory the whole time, even though nobody can see them. A tray app can sit hidden for hours, so this is waste. Pages that were shown and are now out of sight should give their memory back and reload when shown again. Player pages must keep playing, and the Request form's page, which is scripted but never shown, must keep its state.

Right now NewView builds a QWebEngineView with a QWebEnginePage on the default profile. For player pages it attaches the media player. Nothing else ever touches the page's lifecycle, so a hidden network page stays Active indefinitely. QWebEnginePage has a lifecycle state that can be set to Discarded, which frees the renderer and reloads the page when it is made Active again. I only need to decide when to flip it.

I'll attach a small event filter object to non-player views, parented to the view. On Show it records that the view has been shown and sets the page back to Active if it isn't already. On Hide, it acts only if the view was shown before. That guard keeps the never-shown Request form page untouched, because it gets no Show. Player pages get no filter at all, so playback carries on. The engine refuses to discard a page it still considers visible. So I defer the discard with a zero-delay singleShot and, once the hide has gone through, check that the view is still invisible and the page still Active. That also covers a quick hide-then-show.

The test should show the window, wait until it is exposed, then hide it. It should expect the network page's lifecycleState to reach Discarded, while the player page stays Active. After the window is shown again, the network page should return to Active. The checks should wait for these states with qWaitFor rather than assume timings.